A genetic-program fit currently hands back only its single best program. So there is no way to see the simpler formulas it found on the way, or to choose a shorter one that is nearly as accurate. I want the fit, when asked, to keep the trade-off between formula size and error: each kept formula should be smaller or more accurate than the others, and each should be ready to predict as stored. The most accurate one should be as good as the best program. Fits that do not ask should behave as before and keep nothing extra.

Today the GP keeps only the winner of its search. When linear scaling is on, that winner goes through a final constant fit on the ranking rows. Whatever simpler trees reached a good error along the way are thrown away. The callers that want to choose a formula, probably the training driver picking by validation rows, have nothing to pick from. I need the fit to record a front of size against error. The record should be opt-in through a config switch (`KeepFront`), so ordinary fits pay no cost, and `Front()` should come back empty otherwise.

The key decision is what each member stores. Under linear scaling, the fitness judges a + b·tree with the least-squares line through the ranking rows, not the bare tree. I could store the bare tree and let callers rebuild the line, but then they would need the ranking rows, and the error would not match what they compute. So I store the scaled form: an Add of a constant with a Mul of a constant and the tree. Each member's node count is then its complexity plus four. There is one exception: when b is 0 the tree is constant on the rows, and only the offset constant remains. A tree whose values are NaN, or whose line is not finite, yields no member. The stored error must be the mean squared error of exactly that stored form on the rows, so that predicting with it reproduces the number. The best program's final fit should also feed the front, so the most accurate member is never worse than the best program.

The front must be strictly ordered: complexity rising and error falling from one member to the next. A member that is larger but not better has no place in it.

The test should fit a noiseless law, y = x0·x1 + x2, on 300 rows with x in [1, 5]. It uses add, sub, mul and div, heights 1 to 4, 200 individuals, 60 generations, linear scaling and constant fitting. The test should check that:
- a fit without the switch keeps an empty front;
- a fit with the switch keeps at least two members, strictly ordered;
- every member is either a single constant or an Add, with the node count pinned as above;
- each member's stored error matches its own prediction;
- the last member is at least as good as the best program, and below 1e-12 of the target variance.